When the app switches pages, the "switching" notice in the main window does not reliably end once it has been painted. The widget that displays the page can be replaced by the navigation, and the notice then tracks the old one. The notice should follow whichever widget actually shows the page after loading.

Right now SwitchingNotice looks up `renders_of(*view->view())` before it calls `view->navigate(url)`. That pointer is captured in the `loaded` handler. If navigating to the local setup page causes the WebView to put a new underlying widget in place, the captured Renders belongs to the old widget. Its paint signals then never arrive, or they arrive from a dead object. The early bail-out also tests a `renders` looked up before any navigation has happened, which is the wrong point in time.

I'm moving the lookup into the `loaded` callback. There it runs after the load completes and reads whatever `view->view()` currently is. If the URL has changed, or there is no widget with renders, the watch is deleted, and that already ends the notice through the destroyed hook. The upfront guard keeps its visibility and minimized checks on the current widget and window, but it no longer needs renders.

A test should navigate while the underlying widget is being swapped. It should then check that the notice completes once the new widget paints, and that it also completes when there is no widget at load time.